Every output of the poller decodes each published image on its own, so one publication is decoded once per sink. The screen model is one of those sinks, and it should reuse the single decoding that the fan-out already produces. It should keep one shared copy of the decoded fields and not a private copy per device.

Right now ScreenModel::Publish takes the raw image and calls DecodeRecord itself. On success it swaps the result into Device::fields, which is a Json::Value, and clears the error. On failure it sets fields to a null Json::Value and stores the error text. Other sinks probably decode the same bytes again. The event-sink interface is gaining a Publication that carries a shared_ptr to the decoded fields, and a PublishDecoded hook that FanoutSink uses to pass that one decoding to every output. So I'm giving ScreenModel a Publish overload that takes a Publication. The raw-bytes Publish then just calls DecodePublication and forwards to the new overload, which keeps it usable directly.

Device::fields becomes a shared_ptr<const Json::Value>, so it holds a reference and makes no copy. A null pointer now means "did not decode", and error carries the reason. Because of that, DeviceSection has to test the pointer instead of calling isNull and dereference it for DeviceRows. A new device is constructed with nullptr. I still need to check how the ScreenModel is wired to the sink that feeds it, so that PublishDecoded actually reaches the new overload. A test should pin down three things: a good image shows its rows, a bad image shows "(error)", and a good image after a bad one clears the error.